When forwarding a batch of stored rows, and when decoding a stored data set, every inflated value text gets copied into a fresh std::string before it is split into fields. Forwarding also sets up decompression for each row separately. Both add allocations on a hot path. The split should read the inflated text in place, and a batch should reuse one inflater.

Right now SplitValueText takes a const std::string&. The decoder that inflates into a view therefore has to wrap the result in std::string(inflated) just to call it, which copies the whole text. The forward session's SendBatch calls DecompressValueText into a std::string for each row. I'll switch the parameter to std::string_view, compare against std::string_view::npos, and keep the status slice as a view. The status check is unchanged: it is at most one character, from '1' to '7'. DecodeValueField still takes a std::string, so I build one from each cell slice only. That costs a small per-field copy, far cheaper than copying the whole text. Changing DecodeValueField itself can wait.

Other things have to change along with this. The header needs <string_view> and the new signature. The decoder passes inflated directly. SendBatch holds one CValueInflater for the whole batch and gets a view back from Inflate. I need to check whether that view points into the inflater's buffer, and so becomes invalid on the next Inflate. The fields are decoded into owned strings before the loop moves on, so this is probably fine. Tests should cover these inputs: well-formed pairs; a missing trailing ';'; an empty status; status '0' or '8'; a status of two characters; and an empty text giving zero fields.